Scene event handlers run through RunEventHandler get no event object today: the handler is called with no arguments, and there is a FIXME about it. Script reactions already pass one. Scene handlers should receive the event's script object the same way, and should see it as the current event while they run.

Right now oxScene::RunEventHandler ignores the event and calls RunHandler with no arguments. RunScriptReaction does the whole dance inline. It asks the cache for the event object and holds a reference. It saves and sets the current event object and calls the handler. Then it detaches the wrapper, because the record lives only for its dispatch, and restores the previous current event. Copying that sequence into the scene would duplicate subtle lifetime rules. So I'm putting an enter/leave pair on the oxScriptObjectCache interface, next to GetEventObject and ForgetEventObject. EnterEventHandler returns the object with a reference for the caller and installs it as current, handing back the previous one. LeaveEventHandler detaches, restores and releases. Both call sites then shrink to a few lines.

Edge cases: no runtime, no cache or no event. EnterEventHandler may also return null. In that case the scene falls back to the no-argument call. RunScriptReaction still passes a null argument, and it calls LeaveEventHandler whenever a cache exists, so leave has to accept a null object. The scene must clear its XVariant before leaving, so the argument's reference is gone first. Tests should check that a scene handler receives the event object, that the current event is restored afterwards, and that a kept object no longer reaches the record.